`qwhost run` can drive a module's input pins with constant or timed values, feed audio from a WAV file and give sample inputs. It has no way to send MIDI to a module's MIDI input. MIDI-driven modules such as synths and note handlers therefore cannot be exercised from the command line at all. I want a way to give a MIDI message to a named MIDI input at a chosen time in the run, written as hex bytes. Malformed messages, times and pin choices should be reported clearly, and the usage text should document the feature.

Today `parse` collects `--pin NAME=VALUE[@S]` into `GivenValue` entries in `o.pins`. `runCommand` looks up each pin and rejects outputs. It turns the text into bytes with `encode` and either applies it as a starting value or queues it in `later` with a frame offset. `deliver` then hands queued bytes to the processor: audio pins get the float value, and every other pin gets a pin event. A MIDI input would end up going down the pin-event path, and nothing builds MIDI bytes anyway.

I'm adding a `--midi NAME=HEX@S` option. I don't want to overload `--pin`, because it would have to guess whether a value is hex bytes or a number. The most direct reuse is to put these into the same `o.pins` vector as `GivenValue` with a new `midi` flag that is always timed. The existing scheduling, the bounds check against `frames`, and the ordering of `later` then apply unchanged, and `--pin` and `--midi` keep the order they were given in. In `deliver` I check for `gmpi::MP_MIDI` first and call `p.sendMidi(pin, bytes, offset)`. That sits before the audio branch, so the MIDI case never reaches the pin-event path. I still need to confirm that `Processor::sendMidi` exists with that signature.

For parsing I split on the first `=` and the last `@`, because a pin name like "MIDI In" may contain spaces and the hex may contain blanks. Both separators must be present, the name must be non-empty, and the `@` must come after the `=`. The time must parse completely with `strtod`, be finite and be non-negative. Unlike `--pin`, there is no untimed form, since a MIDI message is an event and not a state. The `GivenValue` initializer passes `timed = true` and `midi = true` explicitly.

The hex itself goes through a small `midiBytes` helper. It accepts hex digits, with spaces or tabs between groups. Each group must have an even number of digits, so "903C64" and "90 3C 64" both work. It fails with a reason on any other character, on an odd-length group, or when the text has no bytes at all. I loop one past the end with a virtual blank so the last group is flushed. `std::isxdigit` needs the `unsigned char` cast and `<cctype>`. I'm deliberately not validating MIDI semantics such as status bytes or message lengths. Sending odd messages on purpose is useful for testing modules.

In `runCommand`, a `--midi` on a pin that isn't an `MP_MIDI` input gets the error "is not a MIDI input" rather than the generic output error. MIDI entries must not set `hasValue`, because they are not a pin value and the pin's default handling should be unaffected. The "not inside the run" message now names `--midi` or `--pin` to match what the user typed. `syntax` must list `--midi` among the options that need a value. `kRunUsage` gains the option and an example, and the top-level usage will probably need its summary line adjusted to fit.

Tests should cover several things. A timed message must reach a MIDI input at the right frame offset. Hex with and without blanks must give the same bytes. Odd-length groups, non-hex characters, empty hex, a missing `@`, and negative or non-numeric times must each be rejected. A non-MIDI or output pin must be refused. A time at or past the run's end must be rejected with the `--midi` prefix.